The archiver exposes its self-extractor settings (title, folder, command, message, options, overwrite mode, stub path) as plain public fields, alongside every other published property, and builds the self-extractor header from them itself. We want those settings owned by a separate component, with the archiver offering read accessors and setters instead of bare fields. The `sfx` command-line code currently reads and writes those fields directly, so it has to keep working through the new interface. Printing options, converting to an executable and choosing a stub with `--stub` must behave exactly as before.

Today this command file treats `TZipArchiver` as a bag of public members. `printOptions` reads `za.SFXCaption`, `za.SFXDefaultDir`, `za.SFXCommandLine`, `za.SFXMessage`, `za.SFXOptions` and `za.SFXOverWriteMode` straight off the object for both the JSON and the text output. `toExeOptions` falls back to the caption and default folder when `--title` or `--folder` is absent. `runToExe` assigns the resolved stub path by writing `za.SFXPath`.

The archiver is being reshaped so that these settings no longer live as its own fields. Its header drops the SFX option enum, the overwrite enum and the `SFXOpts` alias and pulls in a separate options header. `findStub` asks an `m_sfx` member for its stub path. The code that turned the properties into a `SfxHeader` and measured text lengths leaves the archiver's source. Other settings such as `HowToDelete` move into an `m_settings` member. Once that happens, every direct field access here stops compiling, so this file has to switch to the accessors: getter calls for the reads and the path setter for the stub.

I could keep the old fields as references into the new component, or mirror them, so callers would not change at all. But reference members make the archiver awkward to copy, and a mirrored copy can drift from what the header is built from. The accessors are the single path, and the tests already use the same accessor style (`setSFXCaption`, `setSFXOverWriteMode`, `ArchiveStart()`, `ErrCode()`). Following the same convention here keeps the codebase consistent.

Behaviour should not move. `printOptions` still copies the message into a local before checking for a leading `QChar(1)` or `QChar(2)` to describe OK/Cancel or Yes/No buttons, so taking it from a getter changes nothing there. The `.arg` calls keep the same argument order, and the JSON still uses `jsonText` on each value. For the stub, I still pass `QFileInfo(*stub).absoluteFilePath()`. That matters because `findStub` only takes the set path in full when it is absolute, and the absolute path keeps `--stub` taking precedence over the program's own and installed stubs. One thing I need to confirm is that the accessors return the same defaults the fields had: checking on by default in the options, a stub name of `SfxStub.bin`, the caption "Self-extracting Archive", and confirm as the overwrite mode. Otherwise an untouched archive would print differently.

Beyond this file, any other caller of these properties needs the same treatment. That includes other commands, probably a GUI if there is one, and the write-SFX tests already being converted. I should search for remaining bare uses of the `SFX*` names and of `HowToDelete`, `ArchiveStart`, `ArchiveEnd` and `ErrCode`, since those also appear to become accessor calls. The enums that moved need to stay reachable wherever `optionNames` and `overwriteName` are defined.

For tests, the `sfx` output for an existing self-extractor should be pinned in both text and JSON form. That covers the button suffix for a message starting with `\002`, and the option and overwrite names. A `to-exe` run without `--title` or `--folder` should carry over the archive's caption and folder. A run with `--stub` pointing at a fixture should use that stub. The existing header and round-trip tests continue to cover the encoding through the setters.